The portfolio window's performance section is an empty placeholder page with nothing on it. Users should see how the portfolio's value developed over time, both across its reference dates and as a daily history, and be able to pick the time period. This matters because the section is otherwise useless.

In Portfoliofenster::baueSeiten, every area except the ones with their own view, such as Bereich::stichtage getting a StichtageAnsicht, falls into a final else. That branch creates a bare QWidget and names it "seite-" plus the area's raw value, with a comment saying the reference-date and performance views will fill it. The reference dates already have their view, so the only area still reaching that branch is probably performance. It needs a real view. I replace the placeholder with an EntwicklungAnsicht built from the portfolio_, the beobachter and seiten_ as parent, which means including its header.

The view also takes a factory for the price service. I pass an empty one, {}, so the window falls back to whatever default the view uses. The tests pass a lambda that points at the test server instead. I should check that no caller or test still looks for the old "seite-…" object name. The view's own tests should pin down a few things: it starts on the reference-date chart without fetching anything, the period picker stays hidden there, and switching to the daily history and then to other periods fetches prices.